Every time the database saves an index, whether after a change or after an open that rebuilt a damaged one, it first writes a new file beside the index and then renames it over the old one. For indexes this buys nothing. They hold only what the item file already holds, and any read checks them against the items and rebuilds a bad one. The rename costs an extra file created and one dropped on every save. Index files should be written in place. The item file should keep its crash-safe replacement.

Right now both the index saves in TGeoDB::SaveIndex and the rebuilt-index writes at the end of LoadDatabase go through ReplaceFileByRename. That function writes TempIndexName(target), which is the target plus ".tmp", and renames the temp file over the target. The item file uses the same path, so the name TempIndexName already misrepresents its job. The rename makes sense for the item file, because a torn item file loses data. An index file is derived data. Every read checks each index entry by entry against the items and rebuilds one that disagrees, so a torn index write costs one rebuild at the next open and never costs data.

I'll add WriteIndexFile, which is a plain WriteNewFile of the bytes, and switch all five index writes in SaveIndex and the rebuilt-index writes in LoadDatabase to it. I'd rather not add a flag to ReplaceFileByRename, because the two behaviours have different reasons and each deserves its own documented entry point. I'll rename TempIndexName to TempFileName and update the kTempSuffix comment to say it now serves only the new item file. A ".tmp" index left by a crash of an earlier version can still exist. The cleanup of leftovers probably still needs to recognise that name, so I'll check how stale temp files are handled on open before I narrow anything there.

A test should show three things. Saving an index leaves no ".tmp" file beside it. The index bytes on disk match the encoder output. A truncated or corrupted index file is rebuilt on the next open while the item data stays intact. Item-file replacement should still go through the temp file and rename.